The message-box, modal-dialog and colour-panel helpers sit in the platform area, inside a nested platform namespace, even though they are widget-level UI pieces rather than OS or encoding abstractions. Every caller, including the test seams, has to write platform:: for request types, handlers and flags such as MB_OK. Move these helpers in with the rest of the widget code and into the main pigmora namespace, so the code layout reflects what each helper does. Behaviour must stay exactly the same.

This header declares the test seams ScriptedMessageBoxes and ScriptedDialogs inside pigmora::testing. It includes AppMessageBox.h and ModalDialogs.h from the platform directory and spells every type with a platform:: prefix: MessageBoxRequest, MessageBoxHandler, DialogHandler, FileDialogHandler and FileDialogRequest. Once those headers move to the widgets directory and their contents move out of the platform namespace, the includes no longer resolve and the qualified names no longer exist. The header has to follow the move.

Because the seams live in pigmora::testing, unqualified lookup reaches the enclosing pigmora namespace. So I can drop the prefix entirely instead of writing pigmora:: everywhere. I could keep a compatibility alias such as namespace platform = pigmora, or add using-declarations, but that would leave two names for the same thing and hide the point of the move. I'd rather update every caller in one go. That covers the seam implementation, where Handle compares against MB_OK and returns IDOK or IDCANCEL; PaletteWizard; ColorBlindnessTool, which has local using namespace platform lines that must go; and tests that use using namespace pigmora::platform, which would stop compiling. Cp950Text.h is a real platform concern, so it stays where it is. The build lists that name these headers probably need updating too, and that still needs a look.

Nothing about runtime behaviour should change. The existing tests are the check. The seams must still install their handlers in the constructor and restore the previous ones in the destructor. A scripted answer must be returned in order. An unscripted plain MB_OK box must still answer IDOK, and any other unscripted box must count as unexpected. Assertions on MB_OK | MB_ICONERROR and on FileDialogRequest::SaveFile, with the captions and filters, must keep passing under the unqualified names.